The reader-device loopback tests sleep fixed amounts of time and hope the system has settled. They check that a deliberately closed link is never re-opened, and that a reader that goes away gets a failed attempt followed by a backed-off retry. These fixed waits make the suite slow, and on a loaded machine they become flaky. The tests should wait for, or ask about, the actual state instead. The HandlerQueue header has also moved to a new location.

Right now the test sleeps with QTest::qWait. It waits 1500 ms after CloseLink before checking the simulator status. It waits 700 ms after killing the reader and hopes failed attempts happen in that window. It waits 2000 ms after restarting the reader. Each sleep stands in for a fact the device already exposes. A link closed on purpose means no retry is scheduled, and isReconnecting() reports that right away. A reader that is away means an attempt has failed with NothingListening, which lastFailureCause() shows. So I assert those directly. After CloseLink I check !isReconnecting(). In the restart case I use QTRY_COMPARE_WITH_TIMEOUT on lastFailureCause() against reader::EndCause::NothingListening with a 15000 ms timeout, then check isReconnecting() before restarting the simulator. That proves at least one attempt failed and another is still pending.

One edge case: in the kill-then-close test, I check !isReconnecting() before sim.restart(). That way the assertion holds regardless of when the reader comes back. The later status check then confirms zero links without a sleep. The include moves from net/HandlerQueue.h to eventloop/HandlerQueue.h to match the header's new place. The sibling test files need the same include change and the same move away from sleeps.